The physics step now tests only the pairs of objects that its grid of walls says may touch, yet the side-by-side check against the literal 1 ms sub-step loop still runs only on the shipped map. On that map a missed pair could go unnoticed, because the player stays in a small area. I want the same bit-for-bit comparison on a much larger level, the shipped map repeated 6 x 6, with the player driven into walls all over it. The check should fail if the grid ever drops a contact the literal loop would find, and it must stay quick.

The fixture `SideBySide` builds two `GameplayState` levels, `fast` and `literal`. It points `literal.physicsStep` at `stepPhysicsLiteral` and compares the hexfloat text of every object's state, and the clocks, after each frame. `SetUp` skips the test when `Assets/game.tmj` is missing. Neither level is told which map to load, so every test runs on the shipped level.

That coverage was enough while the fast step still looked at every pair. Now the fast step uses a grid of walls and only tests pairs the grid says may touch, so the equivalence claim also depends on the grid being right. The places it could go wrong are far from the origin, on cell edges, and in a level with many walls. The shipped map is small, and the scripted 1200-frame run keeps the player near its start, so a dropped pair in some distant cell would never show. I need a level with more than 800 walls, mostly far from the player. The player also has to actually reach those walls.

I keep every existing test and let the map be chosen per fixture. I'll add a virtual `mapFile()` that returns "game.tmj" by default. `SetUp` uses it for the skip check and assigns it to both levels before `init`, since loading happens there. A subclass, `SideBySideLarge`, overrides it with the repeated map. I'll take that map's name from a build definition, so the build has to produce or name that file. That setup still needs a look, as does how `mapFile` is resolved against the asset root.

I don't walk the player across a 6 x 6 map with keys. That would take many frames, and the literal loop at one pass per millisecond would make it slow. Instead `putPlayer` moves the player straight to a spot next to a wall and sets both `position` and `savedPosition`. A contact puts a body back to where it was, so a stale saved position would push the player back to its old place instead of the new spot. Wall bounds are only right after the first update places the colliders, so I run one frame before reading `RectCollisionCP::bounds` from the boundary objects. I take every 47th wall in list order, which samples the whole map without testing all of them. Each sampled wall gets three offsets near its top-left corner, each paired with a key (D, S, W) that steps the player along or into the wall.

Each placement runs two frames of 0.0016 s, so each frame covers one or two sub-steps. That keeps the literal pass cheap, and an uneven remainder still exercises the clock. After every frame both the state and the clock must match, with the wall, offset and frame in the state's message. I also assert more than 800 walls, so a wrong or missing large map cannot pass quietly.

A test that never brings the player into contact proves nothing. So I count the manifolds whose `objectA` is the player after each frame and expect the count to be above zero. The header comment should now say that the fast step also prunes pairs by its grid, and that the check runs on both maps.